The catalogue keeps each media item's shooting time, position, kind and place as display strings. Because of that, every consumer has to parse the text back, as the scan JSON output does. Items should hold typed values instead, with text produced only for display. The tests must keep checking the same visible strings.

Today this test fixture compares `item->shootingTime` directly against a time string. It also passes `item->position` straight into `samePosition` next to the expected position text, and prints it with `toStdString()`. That only works while `MediaItem` stores both fields as `QString`. Once the item holds a `QDateTime` and an optional `GeoPosition`, these comparisons no longer compile. The scan JSON code shows the cost of the string form: it re-parses the time with `kShootingTimeFormat` and the position with `parsePositionText`.

I keep the expected strings as they are and pass the typed fields through the shared display formatters, `formatShootingTime` and `formatPosition`. This way the test still pins down exactly what a user sees, including the "0.0000,0.0000" form for a missing position. I don't want to rewrite every expectation as a `QDateTime` or coordinate pair. The failure message also formats the position before printing it. The other scan tests need the same treatment, plus `formatKind` for the kind field.